The H.323 connection class is hard-wired to the IVR menu: every incoming call builds that menu itself, so the call layer cannot be compiled, linked or tested apart from the IVR code. It also pulls its logging from the server module. I want the endpoint to decide which menu a call gets, or that it gets none. A call with no menu must still open both audio directions and still be recorded as accepted. The connection code should also build cleanly under unused-parameter warnings, and log through the shared logging module.

Today the constructor of MyH323Connection creates its menu directly with std::make_unique<CIvrMenu>(this), so this file has to include ivr/ivr_menu.h. It also includes server/log.h for LogLine. OpenTransmitChannel and OpenReceiveChannel then assume ivrMenu always exists. Outside bridge mode, the transmit side calls DB_SetAcceptedCall and hands the play channel to the menu, then starts it. The receive side hands over the record channel. The connection depends on the concrete IVR class, when it only needs something it can give channels to and start.

I could keep the construction and just forward-declare CIvrMenu. That would still leave the link dependency and a single fixed menu. Instead, the endpoint gets a menu factory when it is constructed; the test harness will pass &CIvrMenu::Create. The connection asks the endpoint to create a menu for itself. The menu probably needs a way back to endpoint services without knowing about MyEndPoint, so the connection also gets an accessor that returns myEndPoint as a MenuEndPoint reference. MyEndPoint presumably implements that interface; I still need to check that it does and that the factory signature matches what CreateMenu expects.

Once a factory is allowed to yield nothing, ivrMenu can be null. On the transmit side, DB_SetAcceptedCall must still run, and only the menu calls go behind a null check. On the receive side, the non-bridge branch becomes "else if the menu exists". Bridge mode keeps calling SetRoomMode as before. Two sets of parameters are never read: bufferSize in OpenAudioChannel, and duration, logicalChannel and rtpTimestamp in OnUserInputTone. I drop their names so the warning goes away. The include moves to log/log.h, and the tests switch from server::InitLogIn and ResetLogForTesting to the logging namespace.

Tests should pin down two things. First, a server endpoint built with the IVR factory gives each connection a CIvrMenu. The test connection can reach it through GetMenu, and the existing menu scenarios should keep behaving as before. Second, an endpoint whose factory returns no menu can open both directions without crashing, and the call is still marked accepted.